When writing a file into the work folder fails, for example because the disk is full, the error the user sees is a bare generic "write error". It names neither the file nor the reason. The message should say which file could not be written and why, the same way other write failures across the program do. A user with a full disk should be able to tell what went wrong.

Right now `copyInto`, `saveStreamUnique` and `saveBytesUnique` all throw `EWriteError(msg::writeError(), msg::fileReason(out.fileName(), errno))`. The file and the errno reason end up only in the detail part, and the headline `msg::writeError()` takes no arguments. Elsewhere, `msg::writeError` now takes the shown file name and a reason, with the Qt `errorString()` as detail. These three call sites should follow that form. There is one ordering trap: `errno` has to be read before `out.fileName()` or anything else that might overwrite it. So I capture it into a local first. Some of the other callers do this too, with `const int err = errno`.

The three sites are identical, so I'm putting them into one `[[noreturn]]` helper, `writeFailed(const QFile&)`, in the anonymous namespace. It captures errno, builds the message from the file name and `fileReason`, and throws with `out.errorString()` as detail. That is better than repeating the long expression three times. I'm not clearing errno before each write here, so a stale errno could still produce an odd reason; that is probably worth a look. A test should fill or refuse a write, for example with a small full filesystem or ENOSPC simulated where possible. It should then check that the message names the file and gives the disk-full reason.